When the login desk finds no password hash for an account, and the account gets a hash while that login is in flight, the worker derives the new hash itself. That can stall every link for seconds with a large hash. Such a login should be refused with the existing "password changed while this login was checked" message. Refusals caused by a password change must also stop counting as guesses that slow later attempts.

Today `Finish` presets a verdict only when the desk ran a check. When no hash was found, `verdict` is empty and nothing is preset. `StoredPasswordMatches` then sees no preset, and if the file has meanwhile got a hash, `CheckPasswordHow` derives it on the worker. Separately, `m_throttle.Answered` treats every `kRefused` as a guess. A login refused only because the hash changed mid-check therefore counts against the address and account, even though no wrong password was tried. Repeated operator changes could slow an honest user.

My plan is to always preset a check for an attempt that was not kicked, using `kMismatch` when there is no verdict. The stored value is then probably empty. The preset path must never return an empty-stored preset's verdict as a real answer, so matching requires a non-empty `stored`. If the file still holds no hash, `IsPasswordHash` is false and the usual check runs. If a hash appeared, the existing refusal and message apply. To keep these refusals out of the throttle, `StoredPasswordMatches` sets a flag when it refuses for a change, and `PresetPasswordCheck` and `ForgetPasswordCheck` clear it. `Finish` reads the flag after `AnswerLogin` and before forgetting, and counts a refusal as a guess only when the flag is unset. A test should make the file gain a hash while a plain-password login is answered, and repeat this five times. Each attempt should give the "password changed" message promptly rather than waiting on the throttle. Test teardown should also reset the thread starter.